The diagram controller's gesture state is public today: the current mode, the hot handle, the symbol whose text is being edited, the diagram kind's prototype, the tracking rectangle, the current point and the current hit symbol. A comment says the controller alone writes these fields and that they are left open only for tests. Nothing stops other code from assigning to them and putting a gesture into an inconsistent state. I want the state closed to writes from outside the controller. Tests and callers should still be able to read the mode, hot handle, edit symbol and kind prototype. Tests should still be able to set up a gesture's state the way a press or a move would leave it.

CDiagramController keeps its gesture state in public fields: Mode, HotHandle, EditSymbolId, KindPrototype, Tracking, CurrentPoint, Current and SelectionCount. A comment above them says only the controller writes them and that they are public for the tests. The tests use that access in two ways. Most of them read the state after a press or a move, checking for example that Mode is ResizeBox or that EditSymbolId has returned to -1. A few of them write the state before exercising the controller, for example setting Mode, HotHandle, Tracking and CurrentPoint before calling DrawTracking, or calling Current.Set on a row before a press.

The problem is that a comment is the only thing enforcing the rule. Anything else in the project could assign Mode in the middle of a gesture. Moving the block under private: makes the compiler enforce it. Two needs then have to be met: reading the state, and staging it in tests.

For reading I'm adding const getters next to GetSelectionCount and GetCurrentSymbol: GetMode, GetHotHandle, GetEditSymbolId and GetKindPrototype. Each one just returns its field. I considered adding public setters, but that would reopen the same hole under a different name. I also considered making each test fixture a friend, but that spreads friendship across many fixtures. Instead I'm declaring one friend, a small struct named GestureStage, in its own header under UML/Model. It exposes references to Mode, HotHandle, Tracking, CurrentPoint and Current. Only tests that stage state include it, and the friend line with its comment records why that access exists.

This file is a scenario test that drives real gestures through the view. It only reads the state: Mode after the move, resize, line-drawing and bend presses and the browser-drop move, HotHandle when dragging a corner, a bend or a line end, and EditSymbolId while naming a box and adding a member. So here every read simply becomes a getter call, and GestureStage is not needed. The expected values stay exactly as they are: MoveBoxes, ResizeBox, DrawNewLine, DragLineEnd and DropAllowed; handles 1, 2 and 1; edit ids a0.ID, -1 and 0. Because of that, the test still checks the same behaviour and only its access path changes.

Other tests need changes too. The gesture tests that set Current, the tracking-overlay tests that write Mode, HotHandle, Tracking and CurrentPoint, the text-edit tests that read EditSymbolId, and the kind-rules test that compares KindPrototype all have to switch to GestureStage or the getters. Other code that still reads or writes these fields directly needs a search. Code that only reads can use the getters. Code that writes would probably have to go through controller methods instead.

There are some edge cases. EditSymbolId starts at 0, while the comment says -1 means no editor is open. That doesn't change, and the scenario test still expects 0 when the member band opens a new symbol. The getters return int rather than GestureMode, so comparing them with the enum constants works just as comparing the fields did. The only new check the compiler provides is that nothing outside the controller, apart from GestureStage, reads or writes these fields directly. The existing expectations are enough to confirm that the state the controller writes comes back unchanged through the getters.